Compositions built with relative clip names (run from inside the pictures folder) store those clip folders relative. Runs from any other working directory then fail to find the pictures, so a compose split across two machines or shells cannot be trusted to match one whole run. Also, a render or preview that needs a picture that is missing only fails partway through, or stops with a vague message about lost clips. Clip folders should resolve the same from anywhere. Compose and preview should name every missing file the requested frames need and write nothing, unless `--allow-missing` is given.

Today `LoadComposition` reads the archive, parses it and hands the clips to `FindLostClips` with a prompt. A clip's `directory` is used exactly as stored. When `comp add-clip` is given `bg.tga` or `./walk02.tga` from inside the pictures folder, the stored folder is probably empty or `./`, which only means something relative to that one working directory. Compose and preview check clips through the lost-clip path. A clip whose pictures are all gone stops them with "nothing is written while clips are missing; --yes discards them". That check only catches whole clips. A single missing frame such as `walk03.tga` is not caught before rendering starts.

I want to fix this in two places. First, clip folders are made absolute when they are added, and lexically normalised against the working directory. A new `AbsolutePath` in the path helpers does this: it collapses `./`, `..` and doubled slashes and keeps the trailing slash. Second, files written by older tools still hold relative folders, and I can't rewrite them on disk just by reading them. So reading resolves them: first beside the composition, then in the working directory. `StoredPathCandidates` gives that order, and gives only the path itself when it is already absolute. `ResolveRelativeClipDirectories` tries each candidate and adopts one only if it is a folder and `CheckClipFrames` finds at least some of the clip there. Otherwise the stored value stays, so a folder like `gone/` is left alone rather than guessed at. Only image clips are touched, and a trailing slash is added when missing.

I split reading from the lost-clip check: `ReadComposition` parses and resolves, and `LoadComposition` adds `FindLostClips` on top. Renders then check their own inputs in a separate place (render_inputs). That check can be narrower and more precise than the lost-clip check. It covers only the frames being written in this run, so frames 1–2 still compose when `walk03.tga` is gone. It names each file as "missing: <path>", and it refuses before the output folder or movie is created. I could instead keep the lost-clip prompt in renders and add a per-frame check after it. But then a fully lost clip would produce the old lost-clip message ahead of the exact file names. The expectation for the moved "walk" clip changes so that compose and preview output starts with the first missing picture's path. `comp set-key` keeps its old "is left as it was" refusal, because it edits the document and still goes through the lost-clip path.

With `--allow-missing`, the run reports the same missing lines but exits 0 and writes the frame. The compose refusal text becomes "nothing written, as files the frames need are missing or unreadable (--allow-missing goes on without them)". The preview usage gains the flag, and `--yes` there still discards clips whose pictures are all missing. The sheet tool's render and flipbook get the same treatment. Its painted render now names the `.rgn` and `.pnt` files instead of "Could not load a painted frame!", and leaves no output folder behind.

The edge cases I care about are these. A `--write` part of a job must not disturb frames written earlier, so `f0000.tga` stays byte-identical after a refused third-frame run. A relative stored folder of "" resolves beside the document, while "sub/" existing only in the working directory resolves there. An absolute path in the normaliser keeps its root: `/x/../y` becomes `/y`.

Tests should pin down several things. Every clip's stored folder must equal the absolute pictures folder after adds from inside it. Composing frames 1–12 from one directory and 13–24 from another must yield the same 24 files, byte for byte, as a whole run from a third directory and as the reference run. The missing-picture refusal needs its exact message, the listing left unchanged and no preview file. The allow path has to work for both compose and preview. The three resolution cases go through `ReadComposition`, with the path helper cases tested on their own.